Several source files each define their own private helpers and constants under identical names: a suffix check in the CSV and JSON Lines result formats, and a `kFirstLine` in the run record and service journal code. These names should no longer collide if the files are compiled together, for example in a combined or unity build. Behaviour must stay exactly the same.

Both `CsvResultFormat::AsWritten` and `JsonLinesResultFormat::AsWritten` call a file-local `EndsWith` helper. Each copy checks the length and then compares the trailing substring. The two copies are identical, and the standard library already provides this check as `std::string_view::ends_with`. The code already relies on C++20 through `std::span`, so I can delete both helpers and call `ends_with` directly rather than move one shared copy into a header. The semantics match exactly, including an empty suffix and a record shorter than the suffix.

The two `kFirstLine` constants hold different text, so they cannot be merged. I give each a distinct name instead: `kRecordFirstLine` and `kJournalFirstLine`. Tests should pin down that CSV records ending in CR LF, in a bare LF (which sets `otherLineEnd`), or in neither are still handled as before. JSON Lines records with and without CR LF should keep their existing behaviour. Run records and journals should still accept and write their existing header lines.